The reply composer's comments lean on a numbered list of steps ("Step 6") and a formula-style shorthand ("INT(R * n)") that nothing nearby explains, so a reader cannot follow the walk or the random draws from the code alone. The choice between a question and a statement is also kept as a number 1 to 3, which hides that it is a yes/no decision. I want the comments and names to describe plainly what happens, with the behaviour left exactly as it is, including the order and number of random draws that the reply tests rely on.

Today `Draw(n)` carries the comment "INT(R * n)", `Walk` opens with "Step 6" and names the chosen link `j`, and `ComposeReply` sets `choice` to 2, replaces it with `Draw(3) + 1` when both tables have words, forces 1 when `wordCount <= 1` and 2 when `questionCount` is 0, and finally reads `question = choice == 1`. Only "is it 1" matters, so the number is a boolean in disguise. The comments point at a step list that the reader has to hold in their head, and the learning code's "Step 1", "Step 2" and "Steps 3 and 4" carry the same problem, so those comments probably want the same rewording.

I make `question` a bool from the start: false by default, `Draw(3) == 0` when both counts are positive, then true for `wordCount <= 1` and false for `questionCount == 0`, in that order. `Draw(3) + 1 == 1` is the same test as `Draw(3) == 0`, and the overrides keep their order, so the outcome is unchanged. A cleaner-looking version would skip the draw when an override is going to decide anyway, but that would shift every later random value and change replies. So the draw stays, and the comment says so. In `Walk` I rename `j` to `link` and describe the loop: append, toss, and unless it ends, follow a random link. A list without "|" still counts 0 links and yields draw 0.

Nothing should behave differently. The existing tests on exact draw order should pass untouched. The case worth pinning is a single statement word alongside question words: the reply is a question, and the three-way draw is still consumed before the walk's draws.